The station measures only the overall horizontal and vertical contrast. It cannot show a lens's MTF from a slanted-edge chart. Operators want an MTF mode in the measure tools. It should outline the edge regions over the picture and draw their MTF curves in the graph area. It should also feed those edges into the through-focus record at the carriage's place and add MTF pictures to the report.

Today each camera frame in VideoCapture1VideoFrame computes contrast and averages, then hands the frame time to through_focus_->throughFocusMeasured. BarGraphDraw lets the through-focus view claim the graph area, and otherwise draws the contrast graph. A new MTF view has to take part in all of these paths. Each frame should go to mtf_->mtfMeasured together with ZoomFrame and the measure area. It also needs the carriage place, and I want that place judged exactly as the through-focus record judges it. So I am pulling the homed, answering, position-known check out of throughFocusMeasured into a recordPlace() returning an optional. That way both views use one rule rather than each copying the condition.

In BarGraphDraw, the MTF view gets the first chance to draw. It is told whether the through-focus view is shown, probably so it can lay its curves alongside it. Only if neither view draws does the contrast graph come back. cameraLost must tell the MTF view too, and clearing the through-focus record must clear the MTF record. contrastGraphWords probably needs to become public if the MTF view draws contrast text. A test should use the slanted-edge chart at best focus and check several things. The regions should be outlined inside the measure area and curves drawn. The record should take both edges, and the report should gain its pictures. When the mode is switched off, the contrast graph should return.